The self-test battery does not cover the recording display. It runs checks for hotkeys, mic routing, output watching, live typing and more, but the HUD and pill code has no entries. That code covers where the HUD anchors, how it resizes, the level meter, the pill's ink and morph, and the undo countdown. A regression in any of these passes the battery silently. Each of these display components should get its own numbered row, placed in order among the existing ones, so a full battery run exercises them too.

Right now `batteryRows()` builds a static table of numbered rows. Each row holds a label and a lambda that calls a component's self-test. The numbers leave gaps: 27 and 32 sit unused between HotkeyMonitor (25), MicRoute (28), EscapeCancel (31) and DraftController (33). Between MicWarningChip.layoutSelftest (69) and LiveTyping (74), 70 through 73 are free. None of the display headers are included in this file, so the display components' self-tests are never reached from here.

I'll include the six display headers and fill those gaps rather than appending at the end. That keeps the numbering in its existing order and groups each check near related rows. HUDAnchor goes at 27 and HUDResizer at 32. PillInk, HUDLevel, PillMorph and UndoClock take 70–73, sitting beside the mic warning chip, which is also part of the display. One detail: the anchor row calls `HUDAnchors::selftest()` (plural namespace) while its label is "HUDAnchor". I should check that the header really declares it that way.

There is a misplaced comment to fix as well. The comment about the Shadow self-test's segment-closing and tokenizer checks currently sits after LiveTyping's row. Once the new rows go in, I'll move the LiveTyping entry so it comes after that comment and the comment reads as describing it. The other file's HUD film verb and the Symbols API growth (a point-size `draw` overload, `known`, `reset`) probably support these self-tests and should build alongside. What to pin down is that every new number is unique and that the table stays in ascending order. Each new self-test should also run headless and return a result without a live display, since the battery probably runs offscreen.